The test fixture that drives incorpora-cli against the booked city hall has two helpers that each spell out the whole run by hand. One is for situacao and the other is for the month commands on the January–February file set. Each one closes the database, builds the shell line, redirects output to a scratch file, reads it back and reopens the database. This duplication makes the helpers fragile and tedious to extend. I want one way to run any CLI command against the city hall. The existing helpers should keep their behaviour.

Today `situacao()` and `cli()` in VerificarCliTest each repeat the same steps. They call `closeAll()`, build a line from INCORPORA_CLI with `--home` pointing at `folder`, and send stdout and stderr to a file in `scratchDir()`. They then run `std::system`, read the file in binary mode, recreate `db_` on `yearlyDatabaseFile()`, and return the `WEXITSTATUS` together with the text. Only the argument part differs. `situacao` passes `situacao --relatorios <scratch>`. `cli` passes the piped answers, the command, `--pasta folder2`, `--mes month` and the extras. `situacao` also writes to `situacao.txt` while `cli` writes to `out.txt`, and nothing seems to depend on that difference.

I'll pull the shared steps into a single `command(arguments)` helper that does the close/run/capture/reopen cycle. Both `situacao()` and `cli()` then just build their argument strings and call it. `situacao`'s output file becomes `out.txt`. That is fine because every run overwrites the file and reads it straight back, but I should check that no test opens `situacao.txt` directly. `cli`'s `command` parameter has to be renamed, probably to `name`, so it doesn't shadow the new member. The order of the pieces must not change, so answers still come before the command name, since they are probably shell prefixes like a piped echo. The existing tests for `verificar` and `situacao` should still pass with identical exit codes and captured text, and that is the check for this refactor.